The client-form tests check search by identification in the wrong place. The case where every surname box and the plate filter their own column says nothing about the identification box. Meanwhile the auto-fill and attended-client test opens with an unrelated identification search, which it then has to clear away before its real work. I want the identification box covered alongside the other search boxes, under the same rules: every box cleared before each case, and a case-insensitive match. The auto-fill test should then cover only auto-fill and the attended client, so each failure points at one behaviour.

Today BusquedaPorCadaApellidoYPorParteDeLaPlaca walks a table of (box, text, expected names) for txtApe1, txtApe2 and txtPlaca. Before each case it clears exactly those three boxes, then fills one and presses btnBuscarCliente. Search by identification is checked only at the top of IdentificacionAutollenadoYClienteAtendido. There it types "id-b", expects "Beto" in column 2 of ListView1, and presses btnVaciarFormulario before moving on to btnListadoCompleto and the auto-fill clicks. That preamble has nothing to do with auto-fill or the attended client, so it blurs what the test is about.

I'm folding the identification case into the table rather than writing a separate test, because the table already expresses "each box filters its own column". To do that, one of the two clients needs an identification. I'm giving Mora "ID-M" through the existing cliente helper and leaving Lara without one. A lowercase "id-m" should then return only Mora and also keep testing case-insensitivity, as "id-b" did. The clearing loop has to include txtIdentificacion too. Otherwise, if the identification case ever sits before another case, or text carries over, the filters would combine and the other cases would quietly test something else. I'm also rewording the comment above the test to mention the identification.

In the auto-fill test I'm dropping the identification search and the btnVaciarFormulario press that only undid it. The test then starts straight from btnListadoCompleto. Its first comment clause about "a search by the identification alone" goes too. Ana and Beto keep their identifications, since auto-fill copies every box and the later checks probably rely on that. I still need to confirm that nothing later in that test depended on the form state the removed search left behind.

What the tests should pin down: typing part or all of a value in any single search box, the identification included, lists only the matching client, whatever the case of the input. The attended-client test should check only auto-fill and the list after a payment.